The flat check box tests rely on fixed 250 ms sleeps to wait out the hot-tracking poll timer. On a loaded machine the timer can be delivered late, so the tests fail at random: the hot state has not ended yet, or nothing has actually been checked while the timer ran. The tests should wait for what they assert, however slow the machine is, and stay deterministic.

Two tests in this check box suite sleep with QTest::qWait(250). One of them, where a pressed box is dragged off, means "let the poll timer run and show that it does not end the hot state." The other, where a check box and a button are both hot, means "wait until the button's own timer has ended its hot look." A fixed sleep proves neither claim. If the tracker's timer is delayed past 250 ms, the first test passes without having tested anything, and the second fails for no real reason.

For the negative case I use the shared WaitForTimersOfInterval helper with THotTracker::IntervalMs, which means including HotTracker.h. The helper runs a probe timer of that interval until it fires twice. Timers fire in the order they fall due, so by then the tracker's tick has surely happened. I assert it with ASSERT_TRUE, since it returns false after a minute. For the positive case I use QTest::qWaitFor on !button.isHot() with a 10000 ms limit, and keep the check that the second box is still hot. The flat button tests get the same treatment.